The sustainer tests check steady gain reduction, but nothing fixes the signal level at which the detector starts attacking, so a threshold could drift without any test failing. I want a test for that level. Use a steady 220 Hz sine at drive 0.5, compression 0.6 and speed 0.75, and measure the onset on channel 0, which should be -56.66 dBFS. Measure it on channel 1 too, where the threshold is higher and the onset should be -54.14 dBFS. In mono, channel 0 is fed the mean of both inputs, so a sine on the left input alone should need 6.02 dB more level to start an attack.

SteadyGainReduction compares reduction at a set of input levels with a tolerance of 0.05. It says little about where attacks begin, because below that point the gain simply sits at its maximum. The onset is a sharp edge, so I can find it by bisection. For a given dBFS level I run a fresh Sustainer with controls {0.5, 0.6, stereoMode, 0.75} over 1000 blocks of the sine. Then I ask whether brick.envelope(channel) ends above zero. Sweeping that yes-or-no answer between -100 and 0 dBFS for 24 rounds narrows the interval far below the tolerance I need.

One problem is that the start of the signal can trigger an attack before the trackers settle. To avoid that, I reset the lane state's envelope to zero at block 700, about two seconds in. After that point only steady-state attacks count. The right input either copies the left or stays at zero, which gives the left-only mono case.

A 1 % change in a threshold shifts its onset by about 0.09 dB. I therefore use a tolerance of 0.01 dB, tight enough to catch a change like that. I check channel 0 and channel 1 in stereo mode (0.0) against their absolute values. For mono (1.0) I check only the difference from the stereo channel-0 onset, against 6.021 dB. Averaging a signal with silence halves it, and that test isolates the averaging without repeating the absolute threshold. The test runs three bisections of 24 simulations each, which should be cheap. It needs no changes outside the test file.